The export/import benchmark times an .xls export through a generic writer that takes a plain list of text rows. The program never exports a transfer list that way. A real export goes from the list model through the transfer sheet layout. The benchmark's export timing therefore says little about what users experience. The export half should write a transfer list the same way the program does, starting from the list's own rows, so the numbers compared against xlwt reflect real behaviour.

Right now runExport takes the rows from transferRows(), header row first, and passes them straight to writeTextWorkbook along with an error string. That path skips the list model and the sheet layout that the application's export goes through. To measure the program's export I need to build a ReportModel. I add a column per header with insertReportColumn, left-aligned, then drop the header row and appendRows the rest by move. After that I call writeLayoutWorkbook with transferSheetLayout(). I considered keeping the text writer and adding layout formatting in the benchmark itself, but then it would measure a path the program doesn't use.

The model is filled before the timer and cpuSeconds start, so only the write is measured, as it was before with the rows prepared beforehand. The new writer returns an ExportFailure, not an error string, so the failure message gets less specific. I should check that transferSheetLayout matches the columns transferRows produces. I should also check that the entries count and file_bytes are still correct, and that the import side still reads the file written through the layout.